The typing benchmark reports one set of latency percentiles over every prefix request. That hides two things. The first is how the first keystroke behaves: a one-character query matches the most and costs the most. The second is how much work the server does apart from wall time, which other load on the machine inflates. I want the benchmark also to report latency for one-character requests alone and the server's CPU time per request. Then runs on a busy machine can still be compared.

Right now the benchmark builds the queries and types each one a prefix at a time. It records every request's milliseconds in `times` and writes each line to the output file. Then it reads RSS before finishing the server, and prints p50, p90, p99 and max over all requests. All prefix lengths share one distribution, so the k == 1 requests, probably the heaviest because nearly everything matches, are diluted among the longer ones. Wall-clock milliseconds also move with whatever else the machine is doing.

I'll keep a second vector for the k == 1 timings and print its p50 and p99 with the existing `percentile`. For CPU time I'll read the server process's ticks with `cpu_ticks(server.pid())` just before the typing loop and again after it, before `server.finish()`. The difference goes to milliseconds through `sysconf(_SC_CLK_TCK)`, and I divide by `times.size()` to get a per-request figure. Sampling the server rather than the benchmark process is the point, since the client's own work is not what we're tuning. Clock ticks are coarse, but over thousands of requests the average is still meaningful. The existing summary line and output file stay as they are. The new line comes after them.